Disc Properties, Update Disc and Verify Disc are all enabled by the same rule: the current tree node is a disc node with entries. Yet they are set up through two separate calls that each hook the tree's current-item signal. That wiring should be a single step, so the three actions are tracked together and refreshed once per selection change.

Today TrackPropertiesAction stores m_pPropertiesAction, connects QTreeWidget::currentItemChanged to UpdatePropertiesAction and refreshes it at once. TrackDiscActions stores m_pUpdateAction and m_pVerifyAction and connects the same signal to the same slot a second time. So every current-item change runs UpdatePropertiesAction twice. The results also depend on call order: when the properties action is tracked first, the first refresh runs while the update and verify pointers are still unset, and those presumably have to be null-checked. I could paper over the duplicate with Qt::UniqueConnection, but the split setup and the order dependency would stay. I'd rather have one TrackDiscActions that takes all three actions, assigns them, connects once and refreshes.

The frame's constructor then makes one call with kDiscProperties, kUpdateDisc and kVerifyDisc. The header comment merges into one. Any other callers of the old names still need a look. A test should check two things: moving the current item between a disc node with entries and any other node toggles all three actions together, and the slot runs once per change.